When an undelete task or the firewall task finishes, TaskManager repeats the same closing sequence in two places. It announces the task, counts it as done or missed in the game result, and drops it from the task map. Duplicated steps can drift apart in order or content as more timed tasks are added. The two finish paths should share one settling routine, with no change in behaviour.

Today finishUndeleteTask and finishFirewallTask each do the same three things in the same order once checkTask passes. They call notifyTaskFinished on the task, then branch on isDone(). That bumps numUndeleteCorrect or numUndeleteIncorrect in one case, and firewallTasksDone or firewallTasksIgnored in the other. Finally they erase the task's id from tasks. Only the pair of counters differs. So I'm pulling this into a private helper that takes the task and references to the two std::int32_t counters. A single ternary picks which counter to increment.

The ordering matters. The notification has to read the task while it is still whole, before anything is counted, and before the caller deletes it. So the helper keeps notify first and leaves deletion to the caller. The undelete path still erases its list iterator, deletes the task and returns. The firewall path still deletes the task and nulls firewallTask. The header needs the declaration. finishAntivirusTask may follow the same pattern and probably deserves a look. Tests should pin down that a done task increments only the done counter, a missed one only the other counter, and that the notice fires before removal from tasks.